The command-line program's tests only build and run on POSIX systems. They include POSIX-only headers, drive a pseudo-terminal, and use a folder name containing quote characters, which Windows does not allow. We want the same suite to build and pass on Windows as well, so the Windows build of stumpwright-cli is actually checked.

We also want coverage for two things Windows users will hit: a key file inside a folder whose name is not ASCII, passed by full path, and input files with CR LF line ends. Both should convert and export back cleanly.

Today the CLI test file unconditionally includes poll.h, pty.h, sys/wait.h and unistd.h, so it cannot compile on Windows. I'll guard those includes for non-Windows builds. The only test that needs them is the Ctrl-C-at-a-question case, which forks onto a pseudo-terminal. That is a POSIX facility, and under wine there is no console anyway, so I'll fence that whole test off for Windows rather than attempt a console emulation. Process launching itself lives in the shared runner header. On Windows it goes through the win32 process helper, and `env` has to be empty there, so tests in this file that rely on environment assignments may still need a look.

The folder test with blanks and quotes can't keep its quotes on Windows, because file names there cannot contain `"`. I'll keep the blanks, since they are what exercises the dictionary lookup, and drop only the quotes on that platform. I'll add a short comment saying why.

The question-without-yes-or-no test has a real Windows problem. It opens sale.crz in an ifstream to check the content is still "old", and that stream stays open for the rest of the test. The following `--yes` run then tries to replace the file. On Windows that fails because the handle is still open, and the program would correctly report the file as held. I'll scope the stream in its own block so it closes before the next runs. I'll also keep the `--yes` result so a failure prints its stderr instead of just a bare exit code mismatch.

The new round-trip test covers the two Windows-facing cases. The folder is "Grünwald Los Ø" spelled as UTF-8 bytes, which works because the runner now builds the folder through Utf8Path. It copies the real CruiseDefault.stp plus sample7.key and sample7.job from the test data. It asserts that the original job really contains "\r\n", so the test can't silently stop covering CR LF if the data file is ever normalized. It checks that the absolute key path contains the folder name, then runs `--yes` with that path in single quotes. Afterwards it opens sample7.crz read-only and expects 30 rows in TreeTable and 60 in LogTable, inside a block so the storage is closed before the next run touches the file.

The export side pins down several things. The export runs with `--yes --version7`, and the written job and key must contain no '\r' on any system. The job must have as many newlines as the original, so there is one record per input record. The key must start with "06V\nsample7.job\n". Finally, converting and exporting the exported pair once more must give identical bytes. That is the stronger check, since the first export may sort and upper-case records and so cannot be compared directly with the input.

I'll need `<algorithm>` for std::count and the shared temp_dir support header for ReadFile. Elsewhere in the project I'd expect matching work for the same reasons. The dump tests need a Windows launcher. The line reader needs a Close that releases its file. The output-set tests should scope open storages before checking that temporaries are gone. Those belong together with this, but this file only has to compile and pass on both systems.